The port and message sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments use three spaces where the style asks for two, and some wrapped signatures break in the wrong place. Reformat them so the tree stays clean under the formatter and review diffs stay free of whitespace noise.

In port_decode the size check is a single overlong line that tests size against max_size and the rounded size plus the audit trailer against buffer_size. The comment on position is also preceded by three spaces. Neither follows the style the other sources now use. The same drift shows up elsewhere: trailing comments in the server loop, the receive path and the test helpers, overlong returns and raw_send's signature, and declarations like mach_msg_server and audit_token_to_au32 that are wrapped earlier than the limit requires. I will run the formatter rather than touch these by hand, so the result is whatever the configuration produces and stays stable on later runs.

This is whitespace only. In particular the order of operands and the comparisons in the port_decode checks stay as they are, so MACH_RCV_TOO_LARGE and MACH_RCV_INVALID_DATA come back under the same conditions. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode over the tree should report nothing.